Birthdays and anniversaries reach a contact in whatever form the source used, such as "3/15/1980", "15.03.1980" or "--0315", so entries show mixed date forms. They should all appear in one readable form. A value that is not a real date should stay as written and be reported as a loss.

Today mapContact treats Birthday and Anniversary like any other detail. It trims the value, joins lines and files it with the other lines exactly as written. The writer likewise puts the raw text into BDAY or X-ANNIVERSARY/ANNIVERSARY. A US-style date, a dotted European one or a compact year-less one therefore keeps its foreign form, and something like "2/30/1980" is passed off as a date. I plan to parse dated labels in mapContact, matching only the exact labels "Birthday" and "Anniversary", and rewrite them readably. If parsing fails, the value stays as text and a "not a date: kept as text" loss is added. Leading whitespace, as in " --0315", is probably handled by the trimming that already happens before the date check.

The writer and ContactOfEntry need the same shared parsing so that nothing non-date ever becomes BDAY. The test puts every source form into one contact. It expects "1980-03-15" for the full dates, "--03-15" for the year-less one, and "2/30/1980" kept verbatim. The expected count goes from 3 in the row before to 5 in this row.